When a host application embeds the chart control's window and then destroys it along with its own widgets, the control is left with a dangling window and ends up deleting it a second time. That is a crash or a double free. After the host has destroyed the window, the control should keep working. Setting properties such as Xmax, changing the width in pixels, and saving or loading the persisted record, extent included, should all still succeed without touching the destroyed window.

Right now CTrazelCtrl holds its TrazelWidget in a std::unique_ptr. A host that calls widget() and reparents the window into its own tree becomes a second owner. When the host's parent dies, Qt deletes the widget, the unique_ptr still holds the stale pointer, and the destructor deletes it again. Several other places also dereference m_widget without checking it: the picture's windowChanged callback, setWidthInPixels, and currentHeader and applyExtent in the persistence code. Each of these breaks once the window is gone.

Qt already provides a guarded pointer for this, so I'll keep a raw new'd widget in a QPointer. The destructor will delete only what is still alive. Deleting a null data() is harmless. I'd rather not suppress reparenting or use a deleteLater dance, because the host is entitled to own what it embeds. To avoid scattering null checks, I'll add three helpers. resizeWindow resizes the widget and then the chart, or only the chart when there is no window. windowSize falls back to state.ChartWidth and ChartHeight. windowDpi falls back to 96. The persistence code then goes through these helpers and no longer needs the widget header. windowChanged gets a null check. The property page's std::unique_ptr<QWidget> has the same ownership issue and gets a QPointer as well.

A test should reparent the widget into a scoped host QWidget and let it die. It should then verify that widget() returns null, that putting Xmax still works and reads back, and that a save and load of the stream round-trips without crashing.